Appending all cells of one block to another goes wrong when the source block cell sits in a buffer that moves during collection. Growing the target can trigger a collection partway through. After that, the source pointer is stale and the copied contents come out wrong. The fix should make append_all produce the right result even when collection happens during the append.

Right now append_all reads length, head and every element through the raw source pointer. It also grows the target through the raw target pointer, one alloc_tail per cell. Each alloc_tail may collect. If the source cell lives inside a block held in a movable buffer, as with an element obtained through abs_cell_at, a collection can relocate that cell, and later reads go through a dangling pointer. The target pointer has the same exposure. append_cell already avoids this by copying its cells before allocating. I'll follow the same approach: take value copies of the target and source cells up front and do all the work through those copies.

The copy of the target is not otherwise reachable, so before hash::index_inserted runs on a hash target I'll root it with a CellRoot. Rooting probably matters because indexing can allocate. Copying the target cell probably works because its data is shared and only the cell header could move, but I should check that alloc_tail doesn't need to update the original header.

The test should build a block inside an outer block, with garbage around it so that addresses shift. It should then pass the element pointer as the source under stress collection and expect the target to mold as "[1 2 3]".